The report of linked assets (TqrpAtivosVinculados) should end its body with a TOTAL summary row that shows the sum from total(). Right now that closing row does not work as intended, so the report cannot show its grand total. It needs to be fixed.

In corpo(), once at least one band exists, I build a summary band labelled "TOTAL" whose last cell is total().texto(), draw a 0.3 line across the full largura at y 0.1, and append it. The trouble is the name of the local: it is called total, and a C++ name is in scope from its declarator onward, including its own initializer. So total() in the braced list refers to the Banda being declared, not to the member function. That probably fails to compile if Banda has no call operator; otherwise it reads an object that is not yet built. Either way the member is never reached.

I could write this->total() instead, but a local that hides a member invites the same mistake later. Renaming the local to somaGeral is clearer and needs nothing else to change. The early return when bandas is empty, the style, the band type and the line geometry stay the same. A test should confirm that a non-empty report's last band carries the value of total().texto() in its fifth cell.